The threshold at which a segment's angle span counts as a straight line (|span| <= 1e-15) is written as a bare literal in several headers and comments. It should be defined once and named, so the arc, poly and vertex code all share the same threshold and cannot drift apart.

Right now the arc header says the point-to-point vc2SegmentArc constructor throws DegenerateShape when |angleSpan| <= 1e-15. The poly documentation and the vertex's segmentAngleSpan comment repeat that same literal. Nothing ties these together, so one copy could change while the others stay behind, and code that checks for straightness would just re-type 1e-15. I'll put an inline constexpr vcStraightSpan next to vc2SegmentArc, because that is where arcs with such spans are refused. The SMD header will include the arc header, so it can use the constant in a new endsStraightSegment() helper. The comparison stays <= and the value stays 1e-15, so what counts as straight does not change.

The sharp-corner radius test is a separate idea. It gets its own constant, vcSharpRadius, rather than reusing the span one. Any implementation code that still compares against the literal probably needs a look so it uses vcStraightSpan. A test should pin the boundary: a span of exactly 1e-15 reports straight and the arc constructor throws, while something just above it builds an arc.